A live-readings recording (the CSV the app writes while readings stream in) can't be opened back in. Today, opening a file always treats it as a whole survey: the user is asked to confirm replacing all readings, and the whole table is replaced. A recording holds the readings of one run. Opening one should put those readings into a single set the user chooses and leave every other set as it is. From the command line, the user names that set with --set N.

Right now openPath checks refusedWhileDownloading. It then asks mayReplaceReadings with the confirm-open message and hands the path to SurveyFile::openAny, which replaces the whole table. A recording is a different kind of file, and it only makes sense as one set's worth of readings. So I want to catch it before that confirmation runs. LiveRecording::looksLikeRecording only checks that the first line starts with the recording header, so it is a quick check. If it matches, I need a set number. Tests can supply one through the askSet hook. Otherwise a QInputDialog::getInt asks for a value from 1 to Meter::kSets and warns that the set's readings get replaced. A cancel or an empty answer returns without touching anything. After that, LiveRecording::readBack does the work, and report shows the outcome the same way as for other opens. When it succeeds, note says how many readings the set now holds, counted with readingCount.

I skip mayReplaceReadings on this path on purpose. The prompt already says the set gets overwritten, and the other sets stay as they are. The command line needs a matching rule: --set must go with a recording and only with a recording, and either mismatch is a usage error. Tests should pin down that set 4 is replaced and cleared past the last reading, and that set 5 is untouched. They should also cover refusals: more readings than kPositions, a bad time, a bad value, mixed units, a quote left open, and a file with only the header.